When a saved measurement file is opened, the live record filled from it does not carry the encoder serial number from the file's header. Printouts and other consumers that take the encoder serial from the record therefore show a stale or empty value. Opening a file should make the record's encoder serial match the header.

Today inLiveRecord copies the record type that DateiLesen produced into typ1, typ2 or typ3 and returns the type number. For type 2 it keeps the live Frequenz, because the file does not hold it. It never touches GeberSN, so the record keeps whatever the file body decoded to. The serial is really carried in gelesen.kopf.geberSN. This matters more now, because elsewhere the print header reads the encoder serial from the stored record (AktuellGespeichert or DrehschwebungGespeichert) and no longer from the txtGeberSN text field. The console measurement also takes the serial from the record's GeberSN.

My fix is to set GeberSN from the header in each of the three branches, after the copy, in the same way Frequenz is restored for type 2. The header comment in the declaration needs a matching line. A test should read a file of each type whose header names a serial. It should then check that the filled record's GeberSN equals that serial, and for type 2 that Frequenz is still the prior live value.